In batch mode, when --jobs is not given, the converter starts one conversion per processor of the whole machine. It does this even inside a Slurm task without processor binding or a container with a CPU quota. The default should follow the share the scheduler actually grants, so a job doesn't oversubscribe its allotment.

Today the default job count probably comes straight from the machine's processor count. That count only shrinks when affinity is set. A Slurm allocation without binding, or a cgroup CPU quota, leaves every processor visible, so we start far more encoders than we may use. I want a pure function that takes the processor count, the Slurm per-task CPU value and the cgroup cpu.max texts along the path. Keeping it pure lets a unit test cover it without a real scheduler. Reading the environment and the cgroup files stays in a thin caller, which still needs wiring into the --jobs default.

The result is the smallest of the limits. A Slurm value that is not a number is ignored. A quota of "max" means no limit. A fractional quota rounds up, so 150000/100000 gives 2 and 50000/100000 gives 1. Each cgroup level counts, including one without a trailing newline. A zero processor count still yields one job. The test should pin each of these cases.